The soundtrack synthesizer can only render the whole piece at once. It has to build full-length buses and sends for every part before a single sample comes out. The web page needs the music in slices, as the worker produces it, so playback can begin before the whole track exists. Instruments should be able to write into a bus that covers only a window of the piece. Every sample inside that window must come out bit-identical to the whole-piece render, including the noise-based drums and risers. Otherwise the sliced output would differ from the built WAV.

Today a Bus is just two Samples vectors as long as the piece, and make_bus takes a frame count. The instrument functions get a Writer from writer(), which clamps a note's length to the bus size. Writer::put then adds at index at + i into the dry bus, and into the room and echo sends when they are present. The sidechain ducking is applied first, through duck->gain with a cursor the Writer keeps. No part of this knows about a slice: it writes into the piece's own indices, so the bus has to hold the whole piece.

I want the bus to describe a window. It gets a begin and the piece's total length, piece_frames, and make_bus takes begin, end and piece_frames. In put, a sample before begin is dropped, and otherwise the write goes at at + i − begin. The duck gain still takes the absolute index, because the sidechain covers the whole piece. The sends take the same offset, since they span the bus's frames. In writer(), the note's whole length is first clamped to piece_frames rather than to the bus size. From that I take n: zero when the note starts at or after the window's end, or ends at or before begin. Otherwise n runs up to the window's end. The note is still computed from its own start even when that lies before begin. Oscillators, envelopes and filters carry state, so the early samples are computed only for what they leave behind, and the output inside the window stays exact.

Noise is the hard part. Every noisy voice draws from the shared Rng at a fixed rate per sample. If a note is cut at the window's end, the next note would pick up the stream at a different point than in the full render. So Writer also records past, which is whole − n: the note's samples beyond the window, up to the end of the piece. Each noisy instrument then advances the generator by its draws per sample times past. That is three for the clap, one each for the snare and hat, and two for the crash and riser. I need to check these counts against each loop body, because a wrong factor would silently shift every later note.

Calling next() in a loop would work, but a slice near the start would then pay for every later note's noise. Instead I use the fact that xorshift64*'s state update is linear over GF(2). The output multiply does not touch the state. So n steps form a 64×64 bit matrix. I keep a lazily built static table of the matrices for 2^k steps, for k below 64. Row j of the first matrix comes from stepping a state with only bit j set. Each later matrix is the previous one applied to its own rows. Rng::skip then multiplies the state by the matrices for the count's set bits, at most 64 matrix-vector products.

The callers of make_bus, in the renderer, need the new signature. The header comment should say that a bus may hold only a slice and still gives identical samples. Voices with no noise, like the boom, need no skip. The skip matters for notes that overrun the window's end and for notes that miss the window entirely.

The test should render slice by slice with odd sizes, starting at one frame and then a prime-ish 99991. It should compare every sample against the built WAV, check that the total frame count matches, and check that the fixed mix peak still holds. A small direct check that skip(n) equals n calls of next() would also pin the table.